Code that plays sound through the host's media device is hard to test. The test host's only media device cannot say how long a sound lasts or how far it has played, so there is no way to check what the code does as time passes: waiting for a sound to finish, looping it, seeking, or reacting when a file cannot be opened. I want the test host to also offer a media device whose playback follows the virtual clock and whose lengths come from real WAV files, plus an easy way to create such files, so these behaviours can be tested deterministically.

The test host builds one host::Host from the fake console, the virtual clock, a POSIX file system mapped to a temp directory as drive C, and a RecordingMedia device. Judging by its name, that device probably records the command strings it receives and not much more. It has no idea of a title's length or position, so code that polls "status ... position" or waits for "length" has nothing real to work against. I should check what RecordingMedia returns for status queries before relying on that, but either way time never moves for it.

I'd rather not change RecordingMedia, since existing tests probably depend on its exact behaviour. Instead I'll add a second device, ClockMedia, and a second host, clockHost, built from the same console, clock, file system, processes, environment and system info. Tests that need timed playback then use clockHost and everything else keeps working as it does now. The members are initialised in declaration order, and clockMedia comes after files and the clock, so passing clock and *files to its constructor is fine.

ClockMedia parses each command into whitespace-separated words and logs every command. "open" must have exactly six words, with "type" and "alias" in the right slots, otherwise it returns 261. It returns 275 when the file is missing, empty, or listed in unplayable. Any command naming an alias that isn't open returns 263. The length comes from the WAV header: I read the first 4096 bytes, walk the RIFF chunks with odd-size padding, take the byte rate from "fmt " and compute data size × 1000 / byte rate. Any non-WAV file, and any file whose data chunk doesn't start within that head, falls back to defaultLength, which is 5000 ms. A zero byte rate yields −1, which also falls back.

Position is kept as a base plus the clock time since play began. When the title isn't playing, the position is just the base. When it plays without repeat, the position is clamped at the length. With repeat it wraps modulo the length, and a zero length gives 0 so there is no division by zero. "play" first folds the elapsed time into the base, so playing again after a stop resumes where it stopped. "stop" freezes the position. "seek ... to n" sets the base and marks the title stopped. "setaudio" records the volume, and "set" is accepted and ignored. "close" drops the title, so OpenCount and PositionOf (−1 when closed) show leaks and cleanup. CommandsFrom lets a test look only at commands sent after a given point.

Tests need real WAV files, so I'm adding SineWav, which writes a 16-bit mono PCM header and sine samples. Its sample count is rate × ms / 1000 and its byte rate is rate × 2, so the length the header implies round-trips back to the requested milliseconds for the default 8000 Hz. It needs <cmath>. The header file has to declare ClockMedia and SineWav and add the new members to TestHost.

Tests should pin down a few things. A SineWav(1500) file should report length 1500. The position should advance with the virtual clock and stop at the length. Repeat should wrap. Stop and play again should resume where playback stopped, and seek should reset the position. Open should fail with 275 for an empty, missing or unplayable file, and an unknown alias should give 263. A non-WAV file should get the default length.